The benchmark's two headline lines, the full colouring pass against QsciLexerHTML and the keystroke anywhere in a 10 MB document, currently print goals that are too loose. They allow a speed ratio of 3x and under 1 ms per keystroke. The targets have been tightened, so the printed goals should now read at least 6x and under 0.5 ms. These two results also need to be easy to pick out of the output so they can be collected or compared automatically.

Right now fullPass prints "full pass, N MB: ours … ratio …x (goal >= 3)". keystrokes prints "keystroke anywhere in 10 MB: … (goal < 1)", followed by the repaint and bare-editor timings. The goals are only text inside the format strings. Nothing checks them, so raising the bar means editing these literals to ">= 6" and "< 0.5". I also want these headline results easy to find in a run log. The simplest way is a fixed leading token, "ROW", on both lines, so a script can grep for it without depending on the rest of the wording. I'm spelling out "full colouring pass" so the line is clearer when it is read out of context. Adding a separate machine-readable output mode is possible, but it is more than this needs.

The argument lists and the order of the format specifiers stay the same. I have to make sure each %.0f and %.1f still lines up with mb, oursMs, lexerMs and the ratio after I re-wrap the string for line length. The end-of-document keystroke line keeps its "goal <= 1.5" and gets no prefix, since it is not one of the headline rows. Whatever script or doc parses this output probably still needs a look so it keys on "ROW". A quick check is to run the benchmark and confirm that exactly two lines start with ROW and that their numbers are unchanged in meaning.